The column-name check in the part-line filter conditions is written out by hand, once for line columns and once for part-file columns. It duplicates the check the conditions builder already does. It should use that one rule, so filters and conditions accept and reject the same names.

Today partLineConditions checks each line column itself. It splits the name on dots, rejects more than two parts, and runs every part through Sql's identifier check. For part columns it checks the bare name and then prefixes "pf.". Conditions already has a private checkedColumn that accepts "name" or "table.name" and throws DbError otherwise. Keeping two copies of that rule invites drift, so I am making checkedColumn public and calling it from here instead.

For part columns I pass the already-prefixed "pf." + column rather than checking the bare name first. A bare name with a dot in it becomes three parts and is still rejected, so the accepted set should stay the same. One thing still needs a look: the DbError text now comes from checkedColumn and may quote the prefixed name. A test should pin down that valid line and part columns produce the same "like ?" clauses and values as before, and that a dotted part column or a three-part line column still throws DbError.